If the book shown in the main window has been deleted from the catalogue by another program or a repair, pressing Update can either write the typed values into some other row or quietly recreate the book. Update should refuse the save, tell the user once, keep the typed text, and stay in editing mode.

Update in frmMain probably assumes the record on screen still exists. It then writes the typed fields through whatever row the underlying recordset or query lands on. If the Books row vanished underneath the window, that path can hit a neighbouring row, or fall back to an insert that brings the book back. Neither is acceptable. The store step needs to check that the book's row is still there, for example by confirming the update touched exactly one row, before it counts the save as done. I'd rather fail loudly than re-add the book automatically, because the deletion may have been intentional.

The failure should behave like the other store failures already tested in failedStoreKeepsWhatWasTyped: one message, typed text preserved, Editing still true, cmdUpdate still visible. The store code and its message path still need a look to see where the existence check fits. The test deletes all Books natively, types a title, and clicks Update. It then pins exactly one message, the title text unchanged, the editing state unchanged, and a Books count of 0.